Today a variable can be stored under a command word's name, such as DUP. Afterwards the command line runs that variable instead of the word, while programs still run the word. No one can recall or purge the variable again. A put under a command word's name should store nothing, so the word keeps its meaning everywhere.

Right now `calc_.StoreObject("DUP", ...)` succeeds and files a real 7 under DUP. The command-line reader then looks up variables before words, so "1 DUP" yields 1 and 7. Inside « DUP » the word still wins and duplicates. This split is bad enough, but the variable is also stranded: a quoted 'DUP' reads as the command, not a name, so RCL or PURGE can never reach it. I could make the lookup order consistent, or add an escape for recalling such names. Refusing the store at its source is simpler and leaves no orphan.

So StoreObject should return false for a name that is a command word and store nothing. The test should pin three things: that false return, "1 DUP" giving 1 and 1 on the command line, and the program form unchanged. A related case is "1 'STO' STO". The quoted STO is the command to the reader, so it should probably raise Invalid Syntax and leave nothing at HOME STO. I still need to check which other callers depend on StoreObject succeeding.